Every polling round rewrites and syncs the pending uploads queue file, even when the list of jobs is the same as what the file already holds. Most rounds change nothing, so these writes only cost disk work. The file should be written only when its content would actually differ. Changes must still be persisted.

Today persistPendingUploads calls m_deps.store->save(m_jobs) every time it runs, and the persisted-snapshot log line follows. loadQueue and reloadQueueForRound read the file and call setJobs, but nothing remembers what the file holds. So a round that leaves the jobs untouched still rewrites the file. I'll keep an optional record, m_fileJobs, of what the file is known to contain. It is set from what loadQueue reads and from what reloadQueueForRound reads when it uses the file as is. persistPendingUploads then calls save only when m_jobs differs from that record, and afterwards sets the record to m_jobs. The record becomes empty whenever the file's content is uncertain. That happens when save throws an AppError, and when reloadQueueForRound falls back to merging in the jobs from memory, either because the last save failed or because the file could not be read. An empty optional never equals m_jobs, so the next persist writes for sure. I leave the success log and the reset of m_lastSaveFailed as they are, even when no write happens.

The test should start from a Processing job, add trailing newlines to the file, run a round that changes nothing, and check that the newlines survive and the snapshot is logged once. It should then inject a 503 fetch error and check that the file is rewritten and the stored job carries the error.